In the main menu, the status line under the "reduce flashing" option shows the raw German text "zur Zeit eingeschaltet/ausgeschaltet" even when another language is active. The classic-mode option right above it is translated correctly. The reduce-flash status should go through the same translation as the other status lines so that non-German players see it in their own language.

In TMainMenu::RenderOverlay, each highlighted item gets a short status line printed with fSmallFont. The VSync, classic and difficulty lines all pass their text through Tr(...) and wrap the result in std::string. The reduce-flash branch passes its literal string straight to Print without Tr, so it always comes out in German. Someone probably copied the classic-mode block and dropped the translation call. The classic and reduce-flash branches are otherwise the same: same two strings, same alignment, same position and size (0, 0.4f*h, 0.4f*w, 0.2f*h). They differ only in which flag they read, fClassic or fReduceFlash.

I could just add Tr to the second call. I prefer to merge the two branches into one that picks the flag by fItemId and then makes a single translated Print call. That way the two cannot drift apart again. The catalog already uses these strings for classic mode, so no new translation entries should be needed, though I should still check that both keys exist. A test should highlight the reduce-flash item with a non-German language and check that the status text is translated and follows fReduceFlash. It should also check that the classic item still follows fClassic.